The chart's overlay of plotted records passes over records that the visibility tables say cannot reach the picture. Nothing checks that this skipping only saves work: a wrong table could silently drop marks near the box edge, near the zenith or in the equatorial frame. Today culling is switched per records set through a flag the overlay fixture sets by hand. I want one way to turn every cull off for a stretch of a test. I also want an overlay test showing that the overdrawn picture is pixel for pixel the same with culling on and off, across several views and magnifications.

The overlay fixture's SetUp assigns p_->visibilitySkipsOff = false, so every overlay test runs with the tables active. It never compares against a drawing that skips nothing. The only pixel checks of culling live elsewhere: a grid test that builds two record sets with the flag flipped, and checksum tests for the Moon tracks and the charts. Checksums are fragile. Any deliberate change to a picture means regenerating constants from the code that draws every point, and a mismatch says nothing about where pixels differ.

I'm moving culling control into a scoped guard, CullingOff from render/culling.h. While it is alive every cull is off, and when it goes out of scope the culls come back. The per-records flag then has no reason to exist, so the fixture's assignment goes. I prefer a guard to threading the flag through each test's records. The overlay draws through the pipeline object p_, and the other suites build fresh records, so a single switch that every cull reads is simpler than one flag per owner. It also can't be left set by mistake. The other suites switch to the same guard and to direct image comparison. Any other place that still reads the old flag needs a look.

The new overlay test writes a lattice of records, with coordinates printed to two decimals. There are two kinds. One is coarse over the whole sky: half-width 90 degrees, step 2, magnification 1, in both the single-box and Dual-Box layouts (RADIO27 and RADIO29). The other is fine, half-width 2.5 or 1 degree, around the direction at magnifications 30, 100 and 300, so many records fall just outside the box. Two cases cover awkward geometry. One is near the zenith at latitude 86, where azimuth lines crowd together. The other uses the apparent equatorial frame (COMBO3 index 2) around Orion, which also changes drawAt's frame argument. underHorizonDepth is set to 1.1 so the below-horizon band is in play too.

For each case the lambda draws the chart, clicks BUTTON15 to overdraw, and copies the bitmap. It runs once normally and once inside the guard. Before the second run the test asserts that some mark-coloured pixels exist. Without that, an empty overlay would compare equal and prove nothing. SCOPED_TRACE names the case and magnification, since several cases share a description.

What the test pins down is exact equality of the two QImages for each case, and that no alerts were raised along the way. The guard is declared inside the loop body, so it ends with each iteration and the next case starts with culling back on.